Numbers and colours are turned into text in several places (addresses, settings, render-state and pixel-history readouts, shader logs) through the C library's printf family and `strtof`, each with its own fixed-size buffer. I want the program to stop depending on that formatting and parsing machinery. Every text it writes and every number it reads must stay exactly as it is today: the same shortest decimals, the same `%g`-style forms, the same two-digit hex and percent escapes, and the same accept/reject rules for typed numbers.

In this file `shortestText` finds the shortest text that reads back to a float. For magnitudes of zero, or from 1e-4 up to but not including 1e7, it tries `%.*f` with 0 to 20 decimals. Otherwise it tries `%.*g` with 1 to 8 significant digits and falls back to 9. `readsBackAs` parses the candidate with `strtof` and compares bit patterns, so -0 stays distinct from 0. `partAsNamed` writes control bytes and 0x7f as `%XX` through `snprintf` with uppercase hex. The settings code, the render-state text, both hex colour helpers, and the shader logging all lean on the same family in their own ways.

I'm moving all of it onto one shared number-text module: `fixedText`, `generalText`, `exponentialText`, `hexByte`, and a `readFloat` that returns the value, how many characters it read, and whether the number was out of range. That is better than patching each caller. Having one writer and one reader keeps "reads back as" meaning the same thing everywhere. The stray `fprintf` calls become `fputs` with built strings, which probably lets the printf family drop out of the build entirely. Each call site swaps its buffer for a returned `std::string`. The escape becomes "%" plus `hexByte(byte, true)`, where the second argument presumably asks for uppercase. `readNumber` in settings now rejects text when `read` falls short of the whole string or when `outOfRange` is set. That replaces the old errno/ERANGE test, and underflow to a denormal or zero must still be accepted.

Tests should pin the texts so they stay byte-identical. They should cover -450, 0.1, values just either side of 1e-4 and 1e7, denormals, -0, and something that needs all nine digits. They should check escapes such as "%1F" and "%7F", lowercase `#rrggbb` colours, and `%g`-style render-state numbers. For `readNumber`, they should check that overflow, trailing characters and leading space are rejected while underflow is accepted.